When a local folder pairs with a remote folder whose name differs only in letter case, compare and transfer still build local paths from the remote spelling. The local side then reads from or writes to a folder that does not exist, or creates a second folder beside the real one. Local paths should follow the real local spelling of every folder on the way, in listing, stale-item checks and uploads.

Today CompareSides builds every local path by joining localProject_ with the remote-spelt project path. localFolderOf and localPathOf do this with projectFolderOf or projectPath, and staleAfterListing does it with the relative path from toProjectPath. When a folder pairs with its twin without regard to case, the node's item.localName differs from its remote name, so these joins point at a sibling that is not there. The tree already walks parents in pathOf, so the fix is a local-spelling walk in CompareTree, localPathOf, that takes item.localName when the item is local and otherwise localNameOf(remoteName). CompareSides then joins the local project, startRelative_ (the compare's starting folder, kept as remote bytes), and that walk. localFolderOf becomes the local path of the node's parent, and staleAfterListing passes localPathOf(node) to CompareFolder. This replaces patching each call site with its own conversion.

Uploads need the same fix. ProjectUploadParts derives each part's local path from the remote folder, so ProjectFile gets an optional localFolder. It is filled from localFolderOf, and an empty value keeps the old join. The compare action's params also need a local relative path for child folders. Transfers between mismatched names are also blocked in CompareCommandsFor, so only items below such folders move. A null node or the root should yield the project plus start folder. startRelative_ is still joined in its remote spelling, which probably needs a look. Tests should cover a case-differing folder whose children list, go stale, and upload from the local spelling.